Several parts of the program need the folder the executable lives in, or the system folder. Today the imaging code and the batch-file runner each carry their own copy of these helpers, and the runtime's app-path code repeats the executable-folder logic too. The copies differ in small ways, such as the buffer size given to GetSystemDirectoryW. One shared, consistent implementation is wanted so that every caller resolves these folders the same way.

The imaging Zlib file defines ProgramFolder and SystemFolder in the imaging namespace. ProcessZlib uses them, the GDI+ loader uses SystemFolder, and a test uses SystemFolder too. The batch runner has its own static SystemFolder, which passes MAX_PATH + 1 and accepts n up to MAX_PATH. The imaging version passes MAX_PATH and requires n < MAX_PATH. AppPath in the runtime also has the GetModuleFileNameW loop inline. The imaging copy is the odd one out. I move both helpers into the runtime as rt::ExecutableFolder and rt::SystemFolder and use the batch runner's bounds for the system folder. AppPath then just caches ExecutableFolder. I keep the two apart because SetAppPath lets tests redirect AppPath, and zlib must load from where the binary really is, not from wherever a test points the app path.

The imaging header drops its declarations. Zlib.cpp, the GDI+ loader, the batch runner and the Zlib test switch to rt::, each with an include of runtime/Runtime.h. Any other callers of imaging::ProgramFolder probably also need a look. The existing test that the program folder comes before the system folder should still pass with rt::SystemFolder. A check that ExecutableFolder ignores SetAppPath would also be worth adding.